The export tests repeat the same four-line preamble in almost every test: make a program folder, create a register in it, make a record store, and connect the store to the folder's UDL file. The Ledger fixture further down repeats the same steps in its own constructor. Each copy is one more place to get wrong or to forget when the way a register is opened changes. I want the setup of "a fresh register in its own folder, opened" to be stated once and used by the tests and the ledger fixture alike. No test's behaviour should change.

At present, TheRegisterAsTextByteForByte, AValueStoredAsABlobIsWrittenAsItsText, EveryStoredValueIsWrittenAsQtReadsItAndCreatedInEveryStoredForm and ACancelledExportLeavesTheEarlierFileAndNoOther each begin the same way. They declare a Support::ProgramFolder, call createRegister on it, declare a RecordStore, and Connect it to folder.path("tabrix.udl"). The Ledger struct in the later anonymous namespace holds the same two members and runs the same two calls at the top of its constructor, before it fixes the clock and fills the LabelLedger. Nothing is broken. The problem is only that the same knowledge sits in five places.

I plan to add a small struct in an anonymous namespace near the top of the file. It holds the folder and the store as members in that order, and its constructor creates the register and connects. Member order matters here. The folder must be constructed before the store and destroyed after it, so the store lets go of the database before the folder cleans up. Declaring folder first gives exactly that, the same as the local declarations give today. A gtest fixture class with TEST_F would be the other obvious route. But these are plain TEST cases, and switching them would rename them in the output. It also would not help Ledger, which is a value type built inside tests. A plain struct serves both.

In each test I keep the existing names folder and store with a structured binding by reference, auto &[folder, store] = r. That way none of the body below has to change. This works because the struct has two public members and no base, so it is decomposable. The two skipped tests call GTEST_SKIP before any setup. I keep that order so a skipped test still creates no folder.

Ledger then derives from the new struct and drops its own members and the two setup calls. The base constructor runs first, so the register is open before the clock is fixed and the ledger is written. That is the same order as before, and the derived body can still name folder and store directly. Even though Ledger now has a base, structured bindings would still work on a Ledger as long as all its data members are in that base. Any Ledger-based test uses the members directly, so this should be fine, but I should check the tests that use Ledger. The new struct must be declared above both the first test and the Ledger namespace block. Otherwise Ledger cannot inherit from it.

There is no new behaviour to test. The tests themselves are the check. They must still pass unchanged on both SQLite and PostgreSQL, and the ledger-based tests must still see their labels, which shows the connection is made before the ledger writes.